Browsing bills over a snapshot with millions of bills is slow. Opening the browse reads every bill number before the first record appears, and working out the "Record: n" position of a bill takes longer the further into the numbers it lies. The browse should open at once and move freely: first, last, next, previous, to a row number, and to a sought bill. It should still show the correct position and total. This must hold for negative bill numbers and around zero, and stay right as the snapshot is rebuilt, brought up to date and corrected.

Today `browseQuery` hands the cursor the `tmpbill` table ordered by `billno` with `readsOnDemand` set. The cursor then fetches every key when it opens and reads a row's values only when asked. With millions of bills, fetching all those keys is the cost the user waits through. `rowOf` maps a bill number to the table's row key so the screen can find a bill among the loaded keys. The cursor can now read by key instead: a window of keys at a time, here 32, with `billno` as the key. `billno` is unique in the snapshot because of the `tmpbno` index. What a windowed cursor cannot know by itself is where it stands, so it asks through a `countBelow` hook.

The cursor's generic fallback counts with `count(*) ... WHERE key < ?`. That walks the index up to the key, so a bill near the end of millions costs as much as reading them all. Reading keys by rowid position is no better, since positions shift under inserts and deletes. I keep a count of bills per block of 4096 numbers in a small `tmpbillblocks` table. The bills below a number are then the sum of the lower blocks, a few thousand rows at most, plus an indexed count inside the number's own block, at most 4096 entries, or 8191 in block 0. With no number given, the sum of every block is the total.

The block is `billno / 4096`, and both SQLite and C++ integer division truncate toward zero. So block 0 runs from -4095 to 4095, and block -1 runs from -8191 to -4096. Ordering blocks numerically still orders their numbers, so "blocks below" is correct. The first number of a block therefore needs care: for a positive block it is block times 4096, and otherwise it is block times 4096 minus 4095. I compute the block in C++ with the same truncation so it agrees with the triggers. Blocks whose count drops to zero simply stay with zero, which adds nothing to the sums.

Triggers on `tmpbill` keep the counts. An insert creates the block row if it is missing and adds one. A delete subtracts one. An update of `billno` does both. This covers whatever `bringUpToDate` and corrections do to `tmpbill`, without touching that code. In `rebuild` I fill the counts in one `GROUP BY` over the freshly copied snapshot, then create the triggers afterwards so nothing is counted twice. `rebuild` used to drop triggers with `upkeepNames.mid(3)` and name the tables one by one, which is fragile now that the set grows. I split the names into tables and triggers and build `upkeepNames` from them plus `tmpbno`. A database whose upkeep lacks the new table or triggers is then probably seen as incomplete and rebuilt whole.

`rowOf` no longer makes sense without loaded row keys. A simple `holds(billNo)` existence check replaces it, and its callers, probably the bill seek on the browse screen, still need a look so they move to the key instead.

Tests should pin down that `billsBelow` equals a plain `count(*)` of lower numbers. The numbers checked should sit on both sides of block edges and of zero, such as -8193, -4097, -4096, -4095, -1, 0 and 1, and the check should hold after building, after bringing up to date, and after a correction. The total with no number should match as well. The trigger count in the missing-upkeep test rises from 3 to 6. On the cursor side, the same moves over one record set read whole and one read by key through a tiny window should land on the same record at the same place at every step.